The parameterised test tables, for example the interval-parsing table and the reveal/validate tables, report their cases under bare index numbers. When one fails, the output doesn't say which input broke. Each case should carry a readable name taken from its parameters, so failures can be identified at a glance.

Today the IntervalRule suite is instantiated with only the Values list, so gtest names each case Table/IntervalRule.Foo/0, /1, and so on. Inputs like L"0.0000000000000000000001e22" and L"-0" become anonymous numbers. The inputs are wide strings, and gtest needs names made only of letters, digits and underscores, with no duplicates. So I can't pass c.param.text through directly. The same conversion is needed for the Validate table in the form tests, whose texts include L" 30 ", L"" and L"1,44". That is why I want one shared helper, test::CaseName, in a small header included by both files, rather than a separate lambda in each.

The name generator goes in as the fourth argument of INSTANTIATE_TEST_SUITE_P. It is a generic lambda over the param info. The helper has to map punctuation, spaces, the minus sign and the empty string to something legal and distinct. It is probably worth a look that every table entry yields a unique name, because gtest rejects duplicates. The reveal table has no text field, so it builds its names from activatedBefore and mouseMessage.